When a workbook chosen in the Import Student Info window is too large to read, the window should tell the user plainly and store nothing. Opening it, choosing a sheet, or writing statuses back can fail for reasons other than a workbook error, such as memory running out on an oversized part. Every such failure should become a clear message naming what went wrong, not an unhandled exception.

Today the three guarded spots in frmXLImport, the open in cmdBrowse_Click, the sheet read in lstSheetName_Click, and the save-and-reopen in writeStatuses, each catch only workbook::WorkbookError. Any other std::exception escapes the slot and takes the application down, bad_alloc from a part that unpacks to something huge being the likely one. I am widening each catch to const std::exception&. In the browse path, workbook::OpenFailureOf(e) already takes the error, and its wayOut picks between inform and warn. I am assuming its overload accepts a std::exception and maps non-workbook errors to a fitting text, but that still needs a look. The sheet path currently builds its own "The sheet cannot be read." text from e.message(), which a plain std::exception lacks. I am switching it to OpenFailureOf(e).text so a sheet past its bound reads the same way as an oversized shared-strings part. In writeStatuses I append QString::fromUtf8(e.what()), which probably means WorkbookError's what() has to carry its message.

A test should lower the part bounds, then build one workbook whose shared strings exceed them and another whose sheet1 does. The first must be refused on browse with the sheet list left empty. The second must be refused only when the sheet is chosen. Both messages should begin "The workbook is too large or damaged." and name the part. Import should stay disabled and no students should be stored.